The fake reachability source used in tests protects its state with bare std::mutex and informal comments. The compiler's thread-safety analysis therefore cannot check which fields each lock protects, and nothing catches a field touched without its lock. The rest of the platform code is moving to annotated locking, where lock ownership is checked at compile time. The fake should follow the same convention: every field under a lock is declared as such, every access happens with that lock held, and the analysis passes cleanly without suppressions. Test behaviour should not change.

FakeReachabilitySource keeps a source-wide mutex_ and a list of weak Watcher pointers. Each Watcher has a std::mutex that is held while its callback runs, along with an alive flag, the callback, and the last flags it reported. Every locking site uses std::lock_guard. The Watcher comment says the mutex makes unsubscribing final, but the compiler knows nothing of that. Nothing stops a field from being read or written without the lock that is supposed to protect it.

The other platform files are moving to the project's Mutex and MutexLock with GUARDED_BY annotations, so I want the fake to match. Watcher::mutex becomes a Mutex, and alive and callback are marked GUARDED_BY(mutex). All the std::lock_guard sites become MutexLock: flags, watch, both setFlags overloads, setUnreadable, watcherCount, notifyChanges, and the FakeSubscription destructor. The source's own fields probably carry annotations in the header, and that still needs a look.

watch() is where annotation forces a real change. Today it assigns watcher->callback before taking any lock. No other thread can reach the watcher yet, so this is not a live race, but with callback annotated the analysis will reject the write. I could suppress the check there. I prefer a short scoped MutexLock on watcher->mutex around the assignment, released before taking mutex_. That costs one uncontended lock and keeps the code free of escape hatches. Taking the watcher lock first and then mutex_ one after the other, never nested, avoids adding a lock-order pair. notifyChanges and watcherCount already avoid nesting by copying shared pointers under mutex_ and locking each watcher afterwards. target is written once before sharing, so I leave it unannotated and say so in a comment.

The field last needs thought. In this fake it is read and written under the source's mutex_. watch() sets it after taking mutex_, and notifyChanges probably compares and updates it inside the mutex_ block. That differs from the system source, where last is compared and updated under the watcher's own mutex in recheck. A GUARDED_BY naming another object's member is awkward to express from inside the nested struct. I will document "Guarded by the source's mutex_" in a comment rather than force an annotation that claims the wrong lock.

Edge cases stay as before. A subscription destroyed while its callback is running still blocks until the callback returns, because the destructor takes the same watcher mutex. After that, alive is false and callback is null, so no later notify calls it. watcherCount still counts only watchers that are both unexpired and alive. setUnreadable still only affects flags() and does not notify. The analysis will only pass if the annotation macros and the Mutex types are included here, probably through the header, and the header's declarations may need matching annotations.

For tests, the existing fake-source tests should pass unchanged. The properties worth pinning down are these: after a subscription is destroyed, setFlags no longer invokes its callback; watcherCount drops when a subscription goes away; and a change to per-host flags notifies only the watchers whose flags actually changed. A build with thread-safety warnings treated as errors should also compile this file without diagnostics.